In the options dialog, the shell page's icon track bars (the file-type icon and the tray icon) are never wired to the icon files on disk. Their ranges don't match the icons available and no preview of the chosen icon appears. The desktop session should hook this page up when it starts, so users can pick an icon and see it.

Right now the DesktopSession constructor adds the system menu items and applies the show choice, then sets up the handoff and MPRIS wiring. Nothing connects the options form's shell page to the settings, the app directories or the file registration. So TrackIcone and TrackTryIco keep whatever range they had by default, and the IconaImg and TrayImg labels stay blank. The fix is one call from the constructor: ConnectShellPage(*player.OpzioniForm, settings, state.Dirs, Registration), placed right after ApplyShowChoice, plus the shellpage.h include. I'm putting the wiring in shell code that takes a plain QWidget and looks the controls up by object name, not in the player form. That keeps it testable without a full player.

The test should check three things. First, with three icons in Ico, both track bars get a maximum of 2 and the preview shows the first icon. Second, moving TrackIcone to 2 swaps the preview to the third icon. Third, with no icons at all, the maximum is 0 and the tray preview stays null.